The search for the first free number hard-codes SQL Server's "WITH(NOLOCK)" table hint in its SELECT. That breaks when the connection talks to a database that doesn't accept that hint. The query should work on every supported backend and keep the no-lock read where the backend has one.

ilkBosNumara builds a SELECT of the number column over a range and a condition. It orders by that column and walks the results looking for a gap. The table name is followed by a literal " WITH(NOLOCK)", which is SQL Server syntax. On another database this probably fails to parse, so the free-number lookup, and whatever saves through it, fails. The connection already carries a dialect. I'll ask c.dialect().nolock() for the hint text and pass it as a fifth argument placed right after the table name. That way SQL Server keeps its dirty-read behaviour and other backends get whatever their dialect returns, presumably an empty string.

I prefer this over dropping the hint everywhere, because that would change locking on SQL Server. Branching on a driver name here would just repeat what the dialect is for. The hint's value has to include its own leading space, since the template now joins %1 and %5 directly; I need to check that nolock() does that.

A test should run the query under two dialects. It should check that an empty hint gives a valid statement, that SQL Server still gets the hint, and that the gap found is the same in both cases.